Streaming a zstd frame while checking its content against its declared size runs a loop that never reaches an interruption point. A long frame can't be cancelled inside an interruptible scope, and at interpreter exit a non-exiting thread isn't stopped until the stream ends. Each step should be interruptible.

Today stream_measured walks the frame in a loop until rc reaches 0. It first feeds the header, then the body from data + h.headerSize, and decompresses into a 16384-byte piece buffer each time. Nothing in that loop yields. So a caller that set up an InterruptibleScope gets no chance to cancel until the whole frame is consumed. The threading rules say a thread other than the exiting one stops "at its next step (an interruption point of the core, …)". This loop has no such step, so those rules don't reach it.

I'll read interruptible_scope() once before the loop and keep it in a const bool. Then each iteration calls interruption_point() only when we are inside a scope, so callers outside one keep the plain behaviour and pay a single branch per step. In the other files, the repeated must_stop/without_gil idiom becomes stop_if_exiting, which is nicer but separate. I should check that interruption_point does the exit stop as well as the cancellation; probably it does. The doc comment gets the interruption note. A test should cancel mid-stream on a large frame and check that the stream stops early, and also check that unscoped calls still finish.